Three corners of the XM effect handling have no tests, and their behaviour could drift unnoticed. First, a global volume slide should change the module's global volume on every later tick, but a playing voice should only hear the new level at its next volume push, not sooner. Second, volume-column bytes that map to no command, such as 0x01–0x0F and 0x51–0x5F, must leave volume, pan and update flags untouched. Third, when a tremor cycle is shortened while its position is already past the new length, the cycle should start over.

All three behaviours live in the effect code, and each sits on a boundary that is easy to break. For global volume, the slide updates the module's global_volume each non-first tick. The voice's mixer volume, AUDIO_Channel[voice].volume, should only be recomputed when a channel pushes its volume. If a later change made the slide push to every voice, or stopped global volume from affecting the next push, nothing would catch it.

For the global volume case I use the Song helper at speed 3. Row 0 has a note with volume byte 0x50 on one channel and effect 17 with parameter 0x0F on the other. Row 1 has a bare volume push. After the first tick I record the voice's volume. Two more ticks should leave global_volume at 34 (64 less 15 twice) while the voice's volume stays the same. The tick that plays row 1 must then bring the voice's volume below that recorded level.

For the volume column I call MUSIC_XM_ProcessVolumeByte and MUSIC_XM_VolumeByteTick directly on a bare MUSIC_CHANNEL for 0x01, 0x0F, 0x51 and 0x5F. Volume and pan must stay at their seeded values, and update_flags must stay zero. These are the edges of the gaps on both sides of the set-volume range. To show the gaps are real and not a dead function, I also check the nearby valid bytes. 0x50 sets volume 64, 0x10 sets 0, and 0xCF sets pan to 240.

For tremor, the risk is a position left over from a longer cycle. If tremor_position is 12 after an 8+8 cycle and the lengths then drop to 1+1, the position is already beyond the whole new cycle. MUSIC_XM_Tremor should restart rather than wrap or get stuck. The test pins tremor_position back to 0 and volume_offset to -40, so a channel at volume 40 is fully muted on that tick. These tests should need no production changes unless one fails, and any failure would show exactly where the code misbehaves.